Every log line in the effects library is built by hand at its call site. Each call passes a printf-style format string that has to begin with the "[WemFX] " prefix itself. The wording is spread across many files, a mistyped format or a missing prefix only shows up at run time, and tests can only check a log by matching the whole string. I want a fixed catalogue of known log messages, each with numbered places for details. Tests should be able to see which message fired without comparing text. Stderr and the host callback should keep getting the same line as today.

Today logMessage takes a printf format and varargs. formatMessage sizes the output with vsnprintf on a va_copy, and if vsnprintf reports an error it returns the raw format. The result goes to stderr, is flushed, and is handed to the atomic FFLogCallback when one is set. The prefix is not added here, so each caller has to remember it. Nothing identifies which message was logged, which is why the GL test compares the forwarded text against a hand-built "[WemFX] shader bn_bad failed:" string.

I'll replace this with logItem, which takes a LogItem from a table (kLogItems in the header) and a vector of string details. logText adds kPrefix and fills each "{}" with the next detail in order. A "{}" with no detail left becomes empty, and extra details are dropped. An index outside the table falls back to "{}\n", so a bad item still prints its first detail instead of indexing past the array. I'm choosing string details over keeping varargs because callers already build std::string reasons. They can no longer hit a format mismatch, and varargs, cstdarg and formatMessage all go away. For tests I'll add setLogWatcherForTesting, an atomic function pointer like the callback. It gets the item and the line before stderr and the callback, so tests can assert which item fired.

Every caller of logMessage has to move to items. Probably the error-string names should be unified at the same time (error instead of why/missing/failure/log) wherever reasons are built. The tests should pin down that details fill their places in order, that a missing detail leaves its place empty, that an extra detail is dropped, that Count falls back to the bare detail, that stderr and the callback get identical text, and that a shader build failure reports exactly ShaderFailed.